The delegate and its tests still carry shims from a time when the thumbnail view did not track its own right-clicked index and the PDF renderer could not take a per-page time limit. Those capabilities now exist, but the code still probes for them at compile time, and the delegate falls back to a dynamic property. The blank-pages test can even skip itself. Each popup bubble also repeats the same hide-old, wire-up and show steps. Please drop the shims, use the view's and renderer's real interfaces directly, and make every bubble appear and dismiss through one consistent path.

Today `rightClickedItemIndex()` goes through a template, `rightClickedIndexOf`. It uses `if constexpr (requires ...)` to check whether the view has `rightClickedItemIndex()`, and otherwise reads a QVariant property named "rightClickedItemIndex". The sentinel is a file-local `kNoIndex`, equal to qint64's max cast to quint64, and a second copy of it lives in the test file. The thumbnail view now exposes `rightClickedItemIndex()` and `setRightClickedItemIndex()` itself, and it defines `TWPDFCollectionView::NoIndex`. The probe therefore always takes one branch, and the duplicate sentinels can drift apart. I will call the view directly and return `TWPDFCollectionView::NoIndex` when `collectionView` is null. `deletePage` keeps comparing with `index < NoIndex`, so the "no thumbnail hit" case still appends nothing. Once both the template and `kNoIndex` are gone, `<limits>` has no remaining use here and can go. It is worth checking that `NoIndex` has the same value as the old constant, since the tests pass it straight through.

The test file gets the same treatment. `setRightClickedIndex` and `setPageTimeLimit` become direct calls to `setRightClickedItemIndex` and `VLPDFGenerator::setPageTimeLimit`. This matters most for `blankPagesAreShown`, which currently QSKIPs when the limit is unavailable. Without that escape the test must actually pass, and it pins down the time-limit notice for pages 1 and 2. `deletePage_data` should use `NoIndex`, so the sentinel path is exercised through the real view.

For popups, `showNewFaxHelpBubble`, `showOutcomeBubble` and `showSendReport` each open-code their handling. The two bubble functions hide and deleteLater the old popup, connect `didResignKey` to `windowDidResignKey`, store the new bubble in `popup` and call `makeKeyAndOrderFront`. `showSendReport` closes a visible popup by hand. I will route the bubbles through a shared `presentPopup` and the report through `dismissPopup`, rather than keeping three variants. I still need to confirm that the shared helper keeps the `WA_DeleteOnClose` false setting the help bubble used to set.